When the interface runs in Traditional Chinese (code page 950) against a database that stores Simplified Chinese (936), the lookup and phrase windows show database texts exactly as stored. Users should see those texts converted for their interface language, while the values handed back to programs remain the database's own stored texts, so saved data is never altered.

Today `ReadClientSettings` reads only `UICodePage` from the "CodePage" section. It maps "437" and "950" to those pages and anything else to 936. The database's code page is never read, and the work center gives the F2 window service only services and a log. So that service has no means of converting what it shows. I will read `DBCodePage` with the same mapping and default, through one small lambda instead of a second copy of the ternary. The work center will own a single display converter built from both pages, kept in a `unique_ptr` so its address stays valid for the life of `FF2Window`. It passes that converter into the F2 context as a const pointer, where null means show texts as stored.

One thing needs a look: the converter is built in the constructor from `FUICodePage` and `FDBCodePage`. If `ReadClientSettings` runs only after that point, the converter would use the defaults. The F2 service must convert only what it shows, meaning lookup captions and cells and phrase rows, and must return the raw row and phrase. A test should use 950 for the interface and 936 for the database. It should expect the lookup window to show 供應商001 while the answer carries 供应商001. It should expect the phrase list to show 待品保複核 while the returned text is 待品保复核.